The service test fixtures for volume, audio input activation, audio input control, audio outputs and the observe-stream test each repeat the same setup. That setup is a controller link on a pseudo-terminal plus a powered-off K7100 device state. Keeping these copies in sync is error-prone. I want one shared definition that every service fixture uses, with no change in test behaviour.

Each fixture declares the same four members: a PtyPair, a RecordingConsole, a ControllerLink built on that console, and a DeviceState for kModelK7100 at "1.2.3". Each also has its own constructor that attaches the link to pty.slave. The only real difference between fixtures is which service they build from link and state. I'll put a small struct into the shared test-support header, next to eventually and the Watchdog. Each fixture then inherits from it protectedly alongside ::testing::Test. I'm choosing this over a common base fixture deriving from ::testing::Test because ObserveStreamTest has its own SetUp and a LoopbackServer, and a plain mixin stays neutral about gtest.

Member order matters. console must be declared before link, because link takes the console at construction, and the bench's constructor body attaches the link to pty.slave. Base classes are constructed before a derived fixture's own members, so "service{link, state}" in each fixture still sees a fully built link and state. The header will need to include Fakes.h, DeviceState.h and ControllerLink.h so it stands on its own. Each test file adds "using testing::ServiceBench", and AudioInputControl's test also needs the header include. The existing service tests should pass unchanged, which pins down that the bytes seen on the pty and the state all stay the same.